A reusable resource's flow profile can report a level above capacity while a use is still pending. A single use of 2 units from capacity 5 should yield 3 or 5, never 7. The start and end of one use should be ordered start-before-or-at-end relative to each other, so the release can never be counted before the acquisition.

A reusable resource models each use as two transactions: a consumer that takes the units and a producer that gives them back, linked through the same token. The flow profile currently seems to treat these two as independent. During the interval where both may still be pending, it lets the release happen before the take, and the upper bound at an intermediate time rises to capacity plus quantity. That gives a level of 7 where only 3 or 5 is possible. The fix is to have getOrdering report BEFORE_OR_AT for the take against the give, and AFTER_OR_AT the other way, whenever both belong to the same token. The ordering then comes from the token alone, with no need for an explicit precedence constraint, and the envelope calculation uses it.

Nothing here shows exactly where getOrdering derives orderings, or whether that code gets token ownership from the resource's m_transactionsToTokens map. I still need to check both. The test builds one use over 0 to 10 with quantity 2 and asserts both orderings. It then expects a level of [3,5] at time 7 and [5,5] at time 15, after the release.